When a bare day is read in a zone where midnight occurs twice (clocks fall back across midnight), the moment chosen for the start of that day should be the first of the two midnights. The day must begin at its earliest instant. Today that choice is not stated anywhere.

readBareDay builds a lenient GregorianCalendar for the zone. It sets UCAL_WALLTIME_NEXT_VALID so that a skipped midnight resolves to the first valid moment after the gap. The firstMoment lambda then clears the calendar and sets year, month and day. The comment and the settings cover only skipped wall times. A repeated midnight is left to whatever the calendar does by default, so nothing in this code guarantees the earlier occurrence. Taking the later one would make the day start an hour late, and the instants of the first hour would belong to no day.

I'll set UCAL_WALLTIME_FIRST explicitly on the same calendar, next to the skipped-time option, and extend the comment to cover it. Depending on ICU's default would pick the later midnight and would not say what we mean. A test should pick a zone and date where the clocks fall back across midnight and check that the returned moment is the earlier instant. It should also check that the skipped-midnight case still resolves forward.